The name prompt needs a clear rule for what it accepts: at most 100 characters, each a lowercase letter a to z or a space. When a name is rejected, the user should be told why: it is too long, or which character at which position is not allowed.

There is already CountCharacters, which counts UTF-8 characters but stops after stop_after + 1 and counts an invalid byte as one character. There is also a NextChar helper that walks the string. I want one function that gives back a small result. It says whether the name passes, whether it is too long, the length, and the 1-based position and code point of the first bad character. Then the prompt can build its message from that result instead of checking things in several places. Calling CountCharacters with 100 means a very long paste is never fully scanned. Any length above 100 is flagged too_long at once, before any character is examined.

Otherwise I walk exactly length characters with NextChar and reject anything that is not a space and falls outside U'a' to U'z'. An invalid byte should come back as U+FFFD. I still need to check that NextChar really returns that value. Tests should cover these cases: an empty name passes, exactly 100 characters pass, 101 characters are too_long, an uppercase letter or digit gives the right position, and a multibyte character or a bad byte is reported correctly.